The tests for reading a contig piece's strand from its clone ends run under their own suite name, CloneStrand. The other placement tests live under Placement, so a filter on that suite skips the strand checks even though strand is part of placing a piece. I want these four tests grouped under Placement so one filter covers placement end to end. The name of the last test also trails off awkwardly in "ReachesOutTo" and should read cleanly. The test bodies and what they assert must stay exactly as they are.

Four tests currently sit in the CloneStrand suite. Each builds a contig with contigOf and cloneOf and checks the strand that strandOf reports: +1 when clone ends fall inside the piece, 0 when none do, the difference between one missing fragment and a run of three, and how clones apart from the piece show which side a clone reaches out to. The logic is fine. The problem is only how the tests are grouped: a run filtered to placement misses them. The cleanest fix is to rename the suite to Placement in place. Moving the tests to another file or adding a fixture would bring churn and gain nothing. While I'm at it, I'll shorten TheClonesApartShowWhichSideACloneReachesOutTo to drop the trailing "To".

GoogleTest constrains the merge in two ways. Test names must be unique within a suite across the whole test binary, so I need to check that no existing Placement test already uses any of these four names. GoogleTest also refuses to mix TEST and TEST_F under the same suite name. If the existing Placement tests use a fixture, these plain TEST macros would fail at run time, and I'd have to either adopt that fixture or pick another name. Both points still need a look before I settle on Placement.

Beyond that, any CI configuration, script or documentation that filters on CloneStrand.* would quietly stop selecting these tests, so I should search for that string and update it. Nothing in the test bodies changes: the same contigs, the same calls and the same expected strands. The check afterwards is simple. The tests should show up under Placement, all four should still pass, and the suite count should drop by one with no test lost.